Several parts of the map code read their data files the same way, each with its own conversion to and from std::string around the bounded regular-file reader. The tile cache is one of them. Reading a bounded regular file should work the same way everywhere and be written only once, so that each caller stays short.

Today TileCache::readFile turns filePath(k) into a std::string through QFile::encodeName. It then calls kcommon::ReadRegularFile with kMaxTileBytes into a std::string, and copies the result into a QByteArray for QImage::fromData. MapDocument::load and Basemap do the same steps, and Basemap keeps a private readFile wrapper for it. So I am moving this into a shared Qt-level helper, readRegularFile. It takes a QString path and a quint64 limit, can report the failure kind through an optional pointer, and returns a QByteArray. The tile cache includes DataFiles.h in place of RegularFile.h and uses it.

The cache does not need to know why a read failed. An empty result already means "no tile", so I keep the m_folder.isEmpty() early return and also return a null QImage when the bytes come back empty. This also covers an empty file, which would not have decoded anyway. The format conversion to RGB32 or ARGB32_Premultiplied stays as it is. A test should check three cases: a missing tile file yields a null image, a file over kMaxTileBytes is not decoded, and a valid PNG round-trips through remember and readFile. MapDocument::load still needs the TooLarge failure value to choose its error, so the helper must pass the failure out as well.